The EEPROM autosave writes each coin mech's backup into the program's Backup folder without checking what stands at that path. If Backup is a symbolic link or junction, the backups land, and may overwrite files, somewhere else. If the backup's name is taken by a link, a folder or some other non-plain file, the program writes through or over it. Autosave should refuse in these cases and tell the user why in the usual error box, saying no backup was made. The job then goes on.

Today autosaveEeprom makes the Backup folder if link_.dirExists says it is missing. It only gives up when the folder still cannot be created. Then it checks whether a whole backup is already at backupPath and calls writeImageFile. None of these checks looks at the entry itself. They follow links, so a linked Backup counts as a good folder, and a link at the file's name gets written through. I want two helpers beside backupPath that look at the entry without following it. A QFileInfo with isSymLink or isJunction tells me a link. The helpers return the sentence for the box, or nothing when all is well. That keeps the wording in one place and lets autosave keep its one box shape. I will pull that box into a small lambda so the old "cannot be created" message and the new refusals share it.

For the file check: a missing entry or a plain file passes. A link is refused first, even a dangling one. Then a folder, then anything else, such as a fifo. The folder refusal has to come before mkpath, or mkpath would simply follow the link. Tests should cover a symlinked Backup, a dangling link at the backup name, a directory at that name, and a plain file, which should pass.